Today the Last.fm client reads its application key, secret and endpoints straight from the environment, and falls back to values built into the program. Every other service, such as Discord and LRCLIB, is set up through the app's configuration. Last.fm should be configured the same way, in the same central place, with the environment still overriding the built-in values. That keeps the setup consistent, and tests can supply Last.fm settings without touching environment variables.

At present `lastfm::Application::from_environment()` reads `TAVRIN_LASTFM_API_KEY` and `TAVRIN_LASTFM_API_SECRET`. When one is empty it falls back to the build macro, but only under `#ifdef`. It also reads the URL overrides. `AppServices` calls it directly, so it bypasses `AppConfig`, the place where Discord and LRCLIB settings are already resolved. I'll move this resolution into `app_config()` and drop `from_environment`. `AppServices` will then build the `Application` from four new `AppConfig` fields.

I'll follow the Discord pattern. The file gets `#ifndef` defaults of "" for both macros, so no `#ifdef` branches are needed. A small helper prefers the trimmed environment value and otherwise uses the trimmed build value. Trimming is new: a key that is only whitespace now counts as empty, so `configured()` stays false and Last.fm is not offered. The old code did not trim. The server and auth-page values come only from the environment, and empty still means Last.fm's defaults.

Other code that calls `from_environment` needs a look, probably tests, and needs to switch to `AppConfig` or to construct an `Application` directly. A test should pin down three cases: the environment overrides the build value, a blank environment value falls back to the build, and empty endpoints are passed through unchanged.